When a JSON-RPC command cannot be parsed, the error reply only echoes the command back. The client gets no reason why it failed, such as a syntax error's position, a number overflow, or a batch being refused. The reply should carry the parser's reason alongside the message, so that senders can fix their input.

Right now the catch for std::exception in processCommand logs the parser's what() and returns only "Error processing command: " plus the echoed command. The reason never reaches the client. I want to put a cleaned-up reason in the error's "data" member. The cleaning strips nlohmann's "[json.exception...]" tag and the "; last read:" quote, since the message already echoes the text. It also cuts the reason to a bounded length and replaces non-printable bytes with '?' so the reply stays valid text. The iterator exception that a non-object gets gives a confusing message, so I map it to a plain statement that batches are refused. The message field stays as it is, so the echo doesn't get duplicated.

Tests that pin exact replies need updating. That includes this hostile-host case for 1e400, which now expects "parse error: number overflow parsing '1e400'" in "data". The JSON-RPC table and the memory test's refusal helper probably need the same treatment.